Today the backup list threads a language argument through its functions and its dialog, so that field names and values come out in the interface's language. The language is already chosen once for the running application, and passing it again by hand is redundant and easy to get out of step. Backup differences should simply follow the interface's chosen language, with no language to pass in.

Right now fieldDifferences takes a Language and hands it down to shownText. That converts the label from labelText, and the field's own label, through inLanguage from field_names. The dialog, backupChoice and backupText all carry the same parameter. Meanwhile useLanguage installs a QTranslator and keeps its own chosen value. So there are two sources of truth for the language, and the non-Qt command code can't see the Qt one. I want a single text catalogue that holds the current language, settable by setTextLanguage. Then fieldDifferences drops its parameter and calls localText. It still falls back to field.key when a field has no label, and it still skips non-settings through differs.

I'm not making the language a default argument, because that would leave the duplicated plumbing in place. The header comments should now say "in the interface's language". The tests switch to setTextLanguage before each call. Because the language is now global state, the test has to leave it set to Japanese afterwards so later tests aren't affected. The tests should also pin down that every setting's label, and every non-null choice label, has an English text in the catalogue.